Text filters typed by the user, such as comparisons, LIKE searches and date searches, are written straight into the SQL as quoted literals. A value with awkward characters can break the query or change what it means. These texts should travel as bound parameter values instead, while numbers, dates and booleans keep their literals.

Right now `TRWSQL::ValueToStr` handles a `QString` by dropping surrounding double quotes when `IsDoubleQuoted` is true. It then wraps the result in `SQLStaticText`, so the rule about what a string value stands for is tied to making a literal. The query builder's `ComparisonCondition` needs that same unquoted text to bind as a parameter value, without the literal quoting. Copying the `IsDoubleQuoted`/`WithoutDoubleQuotes` check into the builder would let the two rules drift apart. So I'll pull that rule out into a free function, `SQLTextValue`, declared next to `SQLLikePattern`, and have `ValueToStr` call it.

`ValueToStr` must give exactly the same output as before for both quoted and unquoted strings. The other `QMetaType` branches stay as they are. The builder side also needs work: a binding helper, clearing bound values in `Clear`, and copying them onto the dataset's params in `DefineQuery`. The show-query dialog has to list the params too. A test should pin down that `SQLTextValue` strips the quotes only in the cases `IsDoubleQuoted` accepts, and that `ValueToStr`'s string output is unchanged.